When a saved plugin state lists the same parameter twice, restoring it now keeps the first entry's value. Earlier versions of the plugin, which handed the tree straight to JUCE, ended up with the last one, because JUCE applies each entry in turn. So a session saved or edited that way comes back with a different setting than before. Restore should honour the last entry again. Each parameter should still be written out only once on later saves.

sanitiseRestoredState rebuilds the tree from only the PARAM children whose id names one of our parameters. For each entry it keeps the id and stores the value as a number. Today it skips any child whose id is already in `kept`, so the first duplicate wins. JUCE's own loading walks every entry and sets the parameter each time, so the last one used to win. That mismatch is the bug. I still want exactly one entry per id, because stray duplicates would be written back on every later save. So dropping the duplicate check alone is not enough. Keeping the first entry's position and overwriting its properties from the later entry with copyPropertiesFrom does both jobs: the last value wins and the id appears once.

Entries for unknown ids are still dropped first, so they never overwrite anything. The comment above the loop needs to say which entry now wins and why. A test should feed a state that has mix at 10 and then at 33.0 and pin that it is accepted. Ideally it should also check that the restored value is the last one and that the saved tree has a single mix entry.